When an account's first read completes, the entry tracker is primed from the stored position list as if the read had reported every leg in it. That is wrong in two cases. Some legs in the list were kept from newer pushes rather than reported by the read. Sometimes the stored list came from pushes, not from the read at all. Priming from that list then credits the read with positions it never confirmed. The tracker should be primed only with what the read itself said.

Today `acceptRead` settles the cuts and, if the tracker is not yet primed, calls `tracker.observe(positions)` with no indication of where the list came from. The stored `positions` may be the client's published read answer. A leg that a push or an action touched after the fetch left keeps its newer live state, and the client reports those legs through `ExchangeClient::publishingReadAside`. The stored list may also simply be the latest merged push list. Both get observed as if the read spoke for every leg. I'll have `storePositions` record whether the list it keeps is a read's answer and, if so, its aside set. The `readAnswer` and `readAside` values need threading from wherever the client's publishing flags are read, which still needs a look. `acceptRead` then observes with `EntryTracker::ListSource::read` or `push` and the aside legs. I store this with the list rather than querying the client inside `acceptRead`, because by then the client is no longer publishing and later pushes may have replaced the list. Whatever was stored last is what the tracker must be told about. A push-stored list clears the aside set, so stale legs never leak forward.

`stop()` must reset both new fields alongside `answerObserved`. The test fake client needs to publish an aside set too. Tests should check three things. A leg pushed after the fetch and kept in the read's answer is not treated as confirmed by the read when the tracker primes. A list last stored from pushes primes as a push source. Stopping and restarting carries no stale aside set.